When the game runs on a machine with no usable sound device, the music player ignores the failure to open audio and carries on. What gets printed depends on which later mixer call happens to notice: a load error per track, a play error, or nothing. The fade and shutdown calls still go to a mixer that was never opened. I want one clear line saying that the audio device could not be opened, with the reason. After that the show should run in silence, and no other mixer output or calls should follow through play, fade-out and close.

Right now `MusicPlayer::load` calls `Mix_OpenAudio` and throws away the result. The comment says a missing device should surface through the loading and playing calls that follow. When a track then fails in `Mix_LoadMUS`, it prints its own " Mix_LoadMUS: " line, which also sets `loadFailed`. If so, `play` returns early, but `fadeOut` still asks `Mix_FadingMusic` and may call `Mix_FadeOutMusic` or `Mix_HaltMusic`. `close` halts, frees each (null) track, resets the channels and calls `Mix_CloseAudio` on a device that never opened. The existing test can only say "at most one line, from whichever call noticed", so the output is loosely specified.

The fix is to check the open result at its source. If it returns -1, I print " Mix_OpenAudio: " with the mixer's error text, flush stdout the same way the other messages do, and return before allocating channels or loading anything. I am tempted to reuse `loadFailed` for this, but it means something narrower. A track can fail to load while the device is open fine, and in that case `close` must still halt music and close the audio. So I add a separate `audioFailed` member in the header. The open failure sets both flags: `loadFailed` keeps `play` silent without changing it, and `audioFailed` makes `fadeOut` and `close` return at once. While I'm in `close`, I only free tracks that are non-null, since a partial load can leave gaps.

I'm also moving the mixer calls behind a `musicIo()` accessor (`openAudio`, `loadMusic`, `fadeInMusic`, `fadingMusic`, `fadeOutMusic`, `haltMusic`, `freeMusic`, `allocateChannels`, `closeAudio`, `error`) instead of calling `Mix_*` directly. That is probably what lets a test drive failures deliberately. It means a new core header and its implementation, and the error text now comes from the accessor rather than `SDL_GetError` directly. I need to confirm the accessor's `error` returns the same message the mixer would.

The test for the missing-device case should tighten to exactly one line of output, starting with " Mix_OpenAudio: ", with `Mix_PlayingMusic` still 0 after `play` and `fadeOut(-1)`. A following `close` must not stall or misbehave. The normal path with a working driver should stay unchanged. One thing to check: `load` now returns before setting any `music[i]`, so they stay at their null initial values, which `close` never reaches anyway because of the early return.